When analog channels are exported to a binary file, a sample that cannot be read for one channel at some time is silently dropped. Every later value then lands in the wrong column, and the file looks valid even though it is corrupt. The export should write each row complete. A row that lies past the end of the data should be left out. A row that has only some of its channels should stop the export with an error that names the time and the file, and the previous file should stay untouched.

SaveChannelsToBinaryFile loops over n sample times. At each time it asks GetSamples for every enabled channel and appends each sample as soon as it succeeds. If any call fails, that 16-bit value is simply missing, so the interleaved layout of fEnabledCount values per row breaks from that point on. The writer already collects the output in chunks and only replaces the target file on commit(). That lets me give it a fail() method that abandons the output and throws EOrlixError with the reason and m_fileName, so the old file survives.

I plan to fill a per-row buffer and count how many channels succeeded. If all of them did, I append the row in one go. If none did, the row is past the end of the data and I skip it quietly, which keeps the current behaviour of emitting nothing there. A partial row calls fail() with the time t. Zero-filling the gaps is another option, but it would hide real read errors.

Tests should cover three cases. A range running past the data's end should give only whole rows. A channel that fails in the middle should throw and leave the existing file unchanged. A normal export should stay byte-identical.